The replay memory benchmark breaks the mapped day buffers into only one named part: the days the replay holds. The history centre also keeps copies of today's quotes in day buffers, and those copies are not reported. When the day-buffer figure climbs during a replay, nobody can tell how much of it belongs to the history centre and how much is unexplained. The benchmark should report the history centre's share of today's quotes. It should appear in each per-sample progress line and in the summary of the largest day-buffer figure, so growth can be attributed correctly.

The benchmark gathers a Sample at intervals. Each Sample holds the minutes elapsed, resident bytes, mapped pages in use (the day buffers), heap in use, and CReplayBuffer::HeldBytesOfAll() as ReplayDays. The progress line splits the day buffers into the replay's days only. The "at their largest" summary does the same. The history centre, CHisDataCenter, keeps today's quotes per contract in its m_days map. Those buffers count toward the day buffers but have no column of their own. That gap is what hides them.

I want a fresh figure from the centre, taken at the same moment as the other readings. A new method on CHisDataCenter sums the quote vectors' capacity() times sizeof(DC_Quote) under m_lock. I use capacity rather than size because reserved but unused space still takes memory, and the goal is to account for that memory. The map is read under the centre's existing lock, so reading it while replay threads fill it is guarded. I could estimate the figure from the benchmark side, for example as day buffers minus replay days. I reject that, because it would quietly absorb any other consumer into the number.

The benchmark links against the marketdata code. Both Instance() and the new method therefore need default visibility so the executable can resolve them. I mark both that way in the header. In the benchmark I add a CentreToday field to Sample, default zero like the others. TakeSample fills it from CHisDataCenter::Instance()->DayQuotesBytes(). Both printf calls gain one more argument each: a %5.1f in the progress line and a %.1f in the summary. The argument order must match the format strings exactly. The summary reads from peakDays, so the centre's figure there belongs to the same sample as its day-buffer peak, not a separate maximum. Instance() creates the centre on first use. Sampling before the replay touches it would create an empty centre that reports zero, which is harmless. ForgetDayQuotes empties the cache, so after a close the figure should drop. That drop is worth watching in the stop samples.

A test should check three things. The new method returns zero on an empty centre. After EnsureDayQuotes loads a contract, it returns at least that contract's quote count times sizeof(DC_Quote). After ForgetDayQuotes it drops back. For the benchmark itself, it is enough that the output lines print the new column with sensible values that do not exceed the day-buffer total by much.